The historic profile view shares its saved layout with the live profile view. Opening a historic survey reuses the profile view's zoom and position, which are in ship distances and mean nothing for the survey. The survey can then open far off screen or at a useless scale. The historic view should keep a layout of its own. On a first opening with no saved layout, it should show the whole survey centred in the window. A layout the user leaves in it should be restored next time.

Today OpenView always builds the settings reader on kDisplaySection and calls organizer.Load. CloseView saves to the same section whenever viewOpened_ is set. The historic mode (mode 2) therefore loads and overwrites the live profile's level and first position, although its distances are the survey's and not the ship's. It also has no ship to centre on, since GetDistanceTracker gives it no tracker. So nothing moves the view onto the survey, and whatever layout was loaded is what the user sees.

I want a separate section, kHistoricDisplaySection, chosen whenever the tracker is null. I also want a member layoutSection_ that remembers which section OpenView read, so that CloseView saves to the same one. Choosing by the tracker rather than by mode_ ties the choice directly to "nothing to follow". Load needs to report whether a level was stored, so PlotrexOrganizer::Load and the settings' Load return a bool.

When nothing is stored and there is no tracker, I call a new FitWholeWhenDataShows. The survey may arrive after opening, so a fit at open time could fit nothing. The request has to wait for data. Any level, slope, scroll, centre or explicit Fit by the user cancels it. DeleteSettings must also clear the new section. HoldsStoredLayout takes a display mode so callers can ask about either section.

Tests should cover several things. A first historic opening ignores the values in the profile section and shows the whole short survey centred and stretched vertically. A scroll then a fit brings the survey back to the middle. A chosen level is saved under the historic section only and restored on reopening. A survey handed over after opening is fitted when it comes.